Filling the site list with change marks does more work per site than it needs to. For every site that has an earlier day to compare with, the fill looks up that day by its stored text, builds a new key, and, when marks come out, converts the same text into a date again. The full failure records of the earlier day are also read when only the failed counts matter. Nearly every site compares with the same earlier day, so this is wasted effort on large lists. The fill should do less repeated work while producing exactly the same marks and failure handling as now.

Today `fillSiteList` keeps a hash from stored day text to that day's `db::failuresOfDay` result. The `failuresOn` lambda turns the `QByteArrayView` into a fresh `QByteArray` for every site just to look it up, then hands the site's `DayFailures` to `changeMarksKeepingFailures`. That function gets the day as raw text too. The first time it creates marks for a site, it parses the text with `db::dayFromValue`. So the key is allocated once per site and the date is parsed once per marked site, even though almost all sites share one earlier day.

I want the earlier day handled once. I'll cache, per stored text, a small record holding the parsed `QDate` and the failed counts from `db::failedFiguresOfDay`. In front of the hash I'll check the last text looked up: when `stored` equals `lastEarlierText`, I can return the cached record without allocating or hashing. `changeMarksKeepingFailures` then takes a `const QDate &` rather than text, in both its declaration and its definition, and stops parsing. That means it no longer needs its local `day`. I could keep the text parameter and cache only the lookup, but that still parses the date inside the per-site call, so passing the date is cleaner.

The fill rebuilds a `DayFailures` for the site from the failed map. If the site has an entry, `recorded` becomes true and `failed` is set to that entry. If not, the default is used. `changeMarksKeepingFailures` only reads `previousFailures.failed`, so a missing entry acts like zero failures, which should match what the old full record gave. I still want to confirm that `failedFiguresOfDay` agrees with `failuresOfDay` on the failed counts. `lastEarlier` points into the hash, and an insert may move entries, but I reassign it from the iterator after every insert, so it never points at an old slot. Sites whose earlier days differ still work: they miss the fast path, fall back to the hash, and each day is read only once.

A test should check that the marks come out as before on a fill where most sites share one earlier day and a few use a different one. For a site that had a failure on the earlier day, `changeMarksKeepingFailures` should return false. When no figure failed on either day, the marks should carry `previousDay` and `previousDays` equal to that earlier date.